Korvel writes and reads everything relative to the executable's folder. It takes player phrases and the game record from there, and it takes sounds and the rules page from a fixed "../share/korvel" path. That breaks when the program is installed read-only or laid out differently. Player files should live in per-user folders, and shipped data should be found wherever it is installed.

Today the Files interface offers only AppDir() and RuntimeDir() as folders. Every caller derives its paths from AppDir(). TableChat::LoadPhrases reads the phrase file from AppDir() and falls back to AppDir() + "/../share/korvel". Settlement::GameRecordPath writes the game record into AppDir(). Sound and the rules button hard-code the share path relative to the binary. PropComponent looks for the component beside the binary. Writing into the install folder fails for a system install. The hard-coded "../share/korvel" assumes one layout. So I want Files to answer three separate questions: DataDir() for shipped files, ComponentDir() for plugin/tools/, and UserDir(UserFolder) for the player's own folder of a given kind, created on first use.

PosixFiles can lean on the install-path and user-folder helpers. When no user folder can be made, UserDir falls back to RuntimeDir(), so saving still works for the session. VirtualFiles needs matching overrides. Its DataDir defaults to the old share path and its UserDir defaults to appDir, which probably keeps existing tests passing. Tests should pin down that phrases come from the config folder first and fall back to DataDir(). They should also check that the game record goes under the state folder.